Several corpus-driven test files each keep their own copy of how to find the corpus folder and how to skip when a corpus file or folder is missing. The copies have already drifted: one treats an empty KINLET_CORPUS_DIR as unset and the others do not, and the skip messages differ. All corpus tests should find and skip the same way.

In this test, a local CorpusDir() returns KINLET_CORPUS_DIR from getenv, or KINLET_DEFAULT_CORPUS_DIR when the variable is unset. EverySectionIsWritten appends the parameter to that path and calls GTEST_SKIP when fs::exists is false. The load, sniff and report tests carry near-copies. The report copy also falls back to the default when the variable is set but empty; the others would use an empty path. I want one definition in a shared support header that every corpus test uses. Here that means calling the shared folder function and dropping the cstdlib include. The check and message go into a macro rather than a function, because GTEST_SKIP has to return from the test body itself.

The shared check must accept both a single file, as here, and whole folders, as in the load and sniff tests. So it should probably test for existence rather than for a directory. I still need to confirm that. The sniff test also has its own temp-folder code and the load test its own file-reading code, which I am folding into shared helpers at the same time. A test should pin down that an empty KINLET_CORPUS_DIR falls back to the default folder. It should also pin down that a missing corpus entry skips, never fails.